The counter settings dialog has no control over whether choosing a member at the counter applies that member's category discount. We want a checkbox on the "其它设置" page that turns the member-category discount on or off for the whole shop, not per user. It is off until someone changes it. Every user should see its current state. Only users allowed to change the system settings (permission code 2) should be able to change it, and others should be told why the box is greyed out. Otherwise a cashier could change pricing for everyone.

The POS config dialog builds its "其它设置" page from checkboxes and an edit. It fills them in FormCreate from the current user's PosSettings and writes them back in BitBtn_SaveClick through settings.Save(), inside a try block that catches DbError and logs and shows the message. Everything there is per-user, as the existing usersKeepSeparateSettings test confirms. The member discount is different: it is one value for the shop, kept behind MemberDiscount::Enabled() and MemberDiscount::SetEnabled(). So it must not go into PosSettings, or each user would carry their own copy. The ticket side (CounterTicket::ChooseMember, the POS window's footer text) reads the shop value, so the dialog only needs to show it and write it.

I'll add CheckBox_HuiYuanZheKou to the other-settings form, enabled only when HasPermission(2). That needs Users.h, and MemberDiscount.h for the setting itself. When the box is disabled, I'll put a short hint row under it so a cashier understands why it can't be ticked. Hiding it instead would be wrong, since everyone should see whether the shop discounts members. Reading the value in FormCreate can throw DbError. I'll catch it there and log it rather than fail to open the dialog, because the rest of the dialog is still useful.

On save I write only when the user has code 2 and the checked state differs from the stored value. Checking the permission again at save time, not relying only on the disabled widget, matters: a test, or code calling setChecked on a disabled box, can change its state. Skipping the write when nothing changed avoids needless writes. The write sits inside the same try block as settings.Save(), so a failure reports the same way. Its order after settings.Save() means a failure in the per-user save skips it.

The test should be data-driven over two permission sets: one with "_2_", and a cashier with "_69_" only. In both cases the box starts unchecked. Enabled state equals mayChange. Tick it and save, and the dialog still returns ResultOK. Afterwards MemberDiscount::Enabled() equals mayChange. Then log in as another user and open a fresh dialog: the box shows the same state, which proves the setting is shop-wide and not per user.